Several classes that fill pick lists (regions, sub-areas, customer types, salespeople, districts) each carry their own private helper that runs a query and copies the first column of every row into a string list. The copies differ slightly, for example only one reserves space. The wanted outcome is that the query result itself can hand back one column by position, so these duplicates go away and the lists are built one way everywhere.

Today CustomerList has a private column(sql, binds), declared in its header with a default empty binds map. It calls db_.select, walks the rows and appends rows.value(r, 0).toString() to a reserved QStringList. CustomerCommissionBatch has an anonymous-namespace column(Db&, sql, binds) that does the same without reserving. Rows already has texts(const QString& field), which finds the column by name, throws std::out_of_range if it is missing, then collects that column as text. Its loop is the same one both helpers write out. So I'll split that method: the by-name overload resolves the index and calls a new texts(int column) overload, which holds the loop. Every caller then becomes db_.select(...).texts(0).

Selecting by name isn't really an option here, because the field names are Chinese column names that would have to be repeated. By position is simpler. texts(int) uses r.at(column). For these single-column selects, index 0 is always there. Empty results should still give an empty list. The private declaration in the CustomerList header has to go too. A test should check that texts(0) and texts(name) return the same list on a one-column select, including the empty case and the bound sub-area query.